When the encoder is asked to build a packet larger than a Python bytes object or buffer can hold, such as one produced by an absurd alignment request, it does not refuse cleanly. It should raise a clear OverflowError naming the size before anything is allocated, not fail obscurely later.

At the moment, the dense encoding path computes `dense_required_size` and only checks whether that computation itself failed. It then takes `*required` as the output size, or moves on to compression, without comparing it to what CPython can represent. CPython sizes are signed `Py_ssize_t`. A required size above `PY_SSIZE_T_MAX`, which can really only come from something like a 2**63 alignment, would reach allocation and fail there in a way that is confusing or unpredictable.

I'm adding a shared limit constant next to `length_field_overflow` in the errors header, plus a `packet_too_large` helper that sets OverflowError with the size and the limit and returns an empty Ref, the same style as the other helpers. `dense` checks the size and returns false before planning the output. I compare with `>`, so a size exactly at the limit is still allowed. Other places that plan packet sizes probably need the same check, and I still need to review them. A test should give an alignment huge enough that the required size passes the limit, and assert that OverflowError is raised with that message and that nothing is allocated.